Table conversion runs today give up on, or mishandle, a few kinds of bad input without saying so clearly. A table whose columns hold no data, or one too large to load, should be rejected up front. Rows with a damaged memo reference should be skipped and counted. Long runs of bad rows should not flood the log. A folder the run cannot write in should be reported once, with how many files were left out, instead of failing file by file.

Right now InputRejected covers a table that is not dBase, a missing memo file, missing columns, and a table not loaded whole. Rows that cannot be placed in time are reported, not converted, and counted in BadTimeRowCount. I want two more rejection causes: no column that holds data, and a table too large. Both belong under InputRejected, so nothing is created, read or written. A damaged memo reference in one row is not a table-level fault, though. It should follow the bad-time pattern and get its own counter, BadMemoRowCount, with its own summary message. Folding it into the bad-time count would blur two different causes.

Single-row messages should show the first few of each kind and then one summing line. That keeps the log readable. A folder that cannot be written in gets one message naming the reason and the count of files it blocked, and those files are not attempted. The result struct and the run code probably need the new counter and message texts. Tests should pin down four things: each new rejection creates nothing, bad-memo rows are counted separately, the summary line appears once the cap is reached, and an unwritable folder yields one message with the correct file count.